When the solver runs out of time, the move it falls back on is not tied to what the search has actually proved. A search that has already shown the position is at least a draw can still answer with a move that loses. The probes also do not settle draw versus loss before spending time on exact distances. I want a search that is cut short to keep whatever it proved: the bounds on the root's score, and a move that reaches the lower bound. Once win, draw or loss is settled, the answer should be of that class.

Today `solve` narrows [lo, hi] with null-window probes. Only the very first probe asks for the sign, at 0, and only when lo < 0 < hi. After that it probes a quarter of the way in from the known end, or at the midpoint. If the first probe comes back r <= 0 and leaves hi at 0, the next probe is hi - 1 - (hi - lo)/4, somewhere inside the losing range, so "draw or loss?" is asked directly only when lo > -4. When the deadline hits, `chooseMove` calls `provenMove(p)`, which reads whatever column sits in the root's table entry. That entry may belong to an upper bound that still carries the move of an older, weaker lower bound. It may also already have been displaced by later searches. Nothing checks that the column proves the best bound found. The path where no move matched the best score returns without any proven move at all.

I will make the probe order follow value classes. Probe 0 whenever lo <= 0 < hi. Probe -1 when lo < 0 and hi == 0, which splits draw from loss. Only then refine with the quarter steps: from lo upward when lo >= 0, from hi downward otherwise. The old midpoint branch becomes unnecessary, because the lo <= 0 < hi case is always taken by the zero probe. `solve` then keeps a record on the solver: the current lower and upper bounds, updated as each probe lands, and the column that proved the lower bound. The column is read straight after the probe that raised lo, before any other search can overwrite the root entry. A position that can win next is recorded as exact with no column. Keeping this record is better than re-reading the table at abort time, which is exactly the fragile thing today.

`provenMove` gains an `atLeast` argument. It returns -1 unless the stored entry is a lower bound of at least that value. I decode that from the low byte using `BOUND_SPAN` and `MIN_SCORE`, probably matching how negamax stores lower bounds, and I should confirm that encoding. The header comment and the other caller sites, if any, need updating to the new signature.

In `chooseMove` both abort exits share one helper. It takes the recorded column, checks it is still playable against `next`, and marks the answer inexact. This also covers the branch where the search died while matching moves to the best score. If no column was proved, the move chosen earlier stays, matching the documented note that such a lower bound is only the trivial one.

Tests should pin this down. For exact solves, the recorded lower and upper bounds equal the score, and any recorded column is among the best columns. For searches cut short at tiny budgets on fresh solvers, the claimed bounds bracket the true value. The recorded column actually scores at least the lower bound. Whenever lower and upper share a sign, the answered move's value has the true value's class. The test must also check that some searches really were cut short.